The plain-text result report does not match the form or the JSON output when it shows standard parts. It prints resistances and powers as a bare number plus unit, with no engineering scaling. It prints a refused search's reason as raw text. It prints a missing value as a number. The chosen parts are written by an older text routine in the realisation code, not by the shared one the other outputs are moving to. The text report should show values, parts, power and refusals in the same form as the other outputs, with the run's decimal separator, and a dash for no value.

At present the text writer has its own Dash constant, an em dash. Its Shown helper formats any X with numbers::FormatValue and appends a unit, and it does this even when the value is NaN. The parts table builds its cells from Shown(row.ideal, "Ω"), realisation::AssemblyText and Shown(row.value, "Ω"). The power column and the power section use numbers::FormatWatts. A refusal prints built.refusal.text directly. The form panel is being moved to numbers::FormatQuantity, numbers::PercentText, numbers::ShownOrNone and partstext::PartsText. The JSON writer is being moved to partstext::RefusalText. So the text writer is the one left behind, and it would print the same result differently from the others.

The fix is to use the same shared pieces and not patch the local helpers. Resistances in the parts table go through numbers::FormatQuantity with an Ohm constant and numbers::Digits::Shown. That gives the same engineering form and digit count that the form panel uses. Power in both places goes through FormatQuantity with "W". The default digits seem right there, since that is what the form's power column looks likely to use, but I want to confirm it. The chosen parts go through partstext::PartsText. The typed-parts code is being taken out of realisation, so AssemblyText probably won't exist much longer. The refusal goes through partstext::RefusalText in Form::Clause, because it follows "Standard parts (%1): " in the heading. Unlike the JSON call, it gets the separator, because the text report is localised. PercentText now comes from numbers via a using-declaration.

Dash becomes numbers::NoValue, so every output shares one no-value mark and not its own em dash. Shown stays for the other figures in this file. It gains a NaN guard that returns the dash, so an uncomputable figure never prints as "nan Ω" or similar. I'm adding <cmath> for std::isnan. Infinities still go through FormatValue in Shown. Whether they print sensibly needs a look at FormatValue. Rows without watts keep the Dash cell, which now carries the shared mark.

Other places still need a look. Any remaining callers of FormatWatts or AssemblyText elsewhere must be checked before those go. The message catalogue entry for result.heading.noparts should still read well with a clause in %2.

Tests should pin down a few things. Text output for a parts result should show engineering-form ohms with the locale separator, for example a comma. The chosen-parts text should be identical to the form's for the same row. A refused search should produce the clause form of the refusal in the heading. A row without watts, and a NaN figure, should both show numbers::NoValue.